When an edit to a unit setting is refused, times out, is declined at the confirmation or is passed over, the screen often fails to show what the unit actually holds. Related controls, such as check boxes that share one command or the setting's status field, keep the operator's unsent value or show another setting's old value. A button pressed while a send is still waiting can also quietly drop that send, leaving its control showing a change that never went out. After any of these, each setting's controls should show exactly the unit's value, so the operator is not misled about the unit's state.

Today the engine has two places where it restores after a failed edit. WithdrawEdit and the declined branch of ConfirmAnswered call RestoreSaved with the mnemonic. A refusal or time-out in RunEditExchange calls EditRefused, which does nothing by default. The row helpers put a box or list back from SavedText or SavedIndex. Those look like one slot for whatever was last edited, so they probably cannot restore a setting that spans several controls, such as the MAM masks with two check boxes and status fields. The detail switch screen has kept its own copy, HeldMAM, for that reason. RequestStep simply overwrites StepRequest. If a send of the armed change had been posted, or was due at the next tick, it is lost while PendingCommand stays set and the box keeps the unsent value.

I want the engine to keep, for each declared setting, a snapshot of its controls as the unit's answer left them. A screen declares the mnemonic, the query whose answer fills them, and the controls. HoldSetting or HoldAnswered then takes the snapshot after a read. When an edit is armed in ArmEdit, I also snapshot the controls as they show the change (the change in hand). On acceptance, that in-hand picture becomes the held state and is painted. On refusal, time-out, decline or withdrawal, the in-hand state is dropped and the held state is painted back, touching only that setting's controls. Making PaintAsHeld the default body of EditRefused means screens get this without overriding anything.

I prefer this to widening the saved slot, or to adding per-screen copies like HeldMAM. The engine already knows when an edit is armed, answered, refused and withdrawn, so it can handle every setting the same way. For the param rows, I add a query field, a DeclareHeld that registers the edit, list and status field of each row with a query, and a WireIndex helper for mapping wire values to list items. Where a row used to write SavedText or SavedIndex back, it first tries PaintAsHeld and falls back only if that returns false. The detail switch screen then drops HeldMAM and its local SelectIndex.

There are several edge cases. A setting not yet read has an empty held list. PaintAsHeld returns false then, and on acceptance I leave held empty rather than invent a read. A re-read that arrives while a change of that setting is in hand must not paint the unit's old value over it, so HoldSetting repaints the in-hand picture. Painting must not overwrite an enabled control's own colours, because those belong to the lock rule. I therefore restore colour and font colour only for status-type controls, and restore text, item index or checked state for edits, lists and check boxes. StartOpening clears every held snapshot and the in-hand state, so a reopened screen never paints a previous session's values.

For RequestStep, a send is due if StepRequest already equals edit_.sendStep, or if Step equals sendStep with no confirmation pending and no question up. If so, and the new step is a different one, I call WithdrawEdit first, which now also ends the in-hand state, and then post the step. Requesting the send step itself must not withdraw anything.

Tests should pin down several cases. A refused change to a multi-control setting restores every control and the status colours, and leaves other settings alone. An accepted change becomes the held state, so a later refusal paints back to it. A re-read during an in-hand edit keeps the edit on show. A button press while a send is queued withdraws the edit and paints back. An unread setting falls back to the saved text. Reopening clears everything that was held.